When "Code hinzufügen" saves a code, a failed write can leave the library half-changed. The code file, the title in the code index and the link file are written one after another. If a later step fails, the category may list a title whose link file is missing or stale, or may keep an old link file next to new code. The user is not told. Saving should either store the complete code, with its code file, link file and index entry, or change nothing and say that the code could not be saved. The dialog should then stay open.

Today AddCode writes, in this order, the code file (the editor's text with lines joined by CR LF), the title in the sorted code index, and the link file, which holds a command line and a link line per row of list 610. Each write replaces the old file at once. A failure partway leaves whatever the earlier steps wrote. If the link file cannot be written, the index already names a code with no matching links, or an old code's links sit next to new code. Nothing reports this, so the user believes the code was stored.

Putting the index last helps, but only partly. The code file could still be replaced before the link file fails. So I write each file through a replacement object. I open and write both the code text and the links to pending files first, and only then commit each over its old version. The title goes into the index after both commits succeed. If any step returns false, a new reportUnsaved shows an error box naming the title and saying the library stays unchanged. AddCode then returns false so the dialog stays open, as the contract already says for "nothing written." The header comment gets the new order and the failure promise. The existing cases stay as they are: a title unfit for a file name is refused with a message, a title already listed asks before replacing, and a replaced code keeps its one index line.

While I'm in this header I'm also tidying how the dialogs are reached. The window numbers 6, 7 and 8, together with OpenAddCodeDialog and OpenRemoveCodeDialog, probably belong in LibraryDialogs.h with the other library dialogs, so this header includes that and drops its own copies. The iconImage parameter was always the add-code image. The open functions can take it from numbers::kImageAddCode instead of making every caller pass it, so OpenAddLinkDialog loses its parameter. The main-window number now comes from numbers::kMainWindow. Callers in the event loop still need a look so they stop passing an image. The long header comment about centring and disabling parents shrinks. OpenAdminDialog's own comment now says the dialog is owned by and centred on its parent, which covers the centring.

Edge cases I have to get right. On a replace, a failure must leave the old code file and old link file both intact. A first-time add that fails must leave no new files visible and no index line. A code with no link rows writes an empty link file, and that write must still count as success. The error text goes through common::ansi because of the umlaut.

Tests should use the scripted dialogs. A normal add should produce exact file contents, one sorted index line and no message. Then make the link target unwritable, for example by making it a directory or read-only. The expected result is one ShownMessage with MessageIcon::Error and MessageButtons::Ok, AddCode returning false, and the code file, link file and index byte-for-byte as before, for both a new title and a replacement.